The spectrum ring of bars disappears when its shader file is missing or no longer compiles, and nothing tells the user why. The data-file checks should cover that shader, the same as the music, sync and scene files, so a broken or absent shader gets reported clearly.

The kDataFiles table lists each data file with two messages: one expected when the file is missing, and a second one when the file is there but bad. The music file, sync.xml and escena/load.k2d are all listed. The spectrum effect's shader has no entry, so deleting it or breaking its GLSL quietly drops the ring of bars and nothing reports it. I'm adding an entry for fx/spectrum.glsl. Its missing-file text is the "[Shader] ... error: cannot open" line. For the broken case I only use the "[Shader] fx/spectrum.glsl:" prefix, since a compile error's text depends on the driver and can't be matched exactly. That prefix is also a prefix of the missing-file message, so how the table's consumer tells the two cases apart still needs a look.

Like the sync.xml entry, this one gets a comment saying what is lost when the file is absent. Whatever walks the table is probably a test that removes or corrupts each file and checks the log for the message. That test should confirm the shader loader really logs the "[Shader]" text with the relative path written exactly this way. Removing the shader should show the "cannot open" line. Corrupting it should show the prefix and not crash.